Checksumming large files with the CRC-32 code is slower than it needs to be. The current loop processes sixteen bytes per step from lookup tables. Modern x86 and ARM64 CPUs can compute CRC-32 many times faster with carry-less multiplication, so on fast storage the CRC, not the disk, limits how quickly a file is checked. The CRC should use that hardware path where the CPU has it and keep the existing loop elsewhere. The values must stay exactly the same, including when a running CRC is continued across blocks.

Today `clsCRC32::CRC32(crc, data, size)` initialises its table on first use and runs the sixteen-byte table loop over every buffer. `dateiCrc` feeds that loop 1 MiB blocks. Those two steps are the whole cost. I want ISA-L's `crc32_gzip_refl`, which is the same reflected gzip CRC that zlib computes. It picks its fastest variant by CPU on its own, but where carry-less multiplication is missing it falls back to a byte-wise table. Our sixteen-byte loop beats that fallback, so I can't hand everything to ISA-L.

So I move the existing body into `tabellenCRC32` and add a cached `faltet()` check. On x86 it requires pclmul and sse4.1 through `__builtin_cpu_supports`. On aarch64 it requires HWCAP_PMULL from `getauxval`. Everywhere else it is false. `CRC32` then returns the incoming crc unchanged for size <= 0 and otherwise dispatches on that check. Once folding makes the CRC fast, the disk becomes the limit, so I also give the file reader a `posix_fadvise` SEQUENTIAL hint. Its result can be ignored because it is only advice.

Keeping `tabellenCRC32` public lets a benchmark and the tests call it directly. The risk is a mismatch at odd lengths and alignments, or when a running value is continued. The tests should compare both paths against zlib's `crc32`. They need lengths around the 16-byte steps and 64-byte lanes, unaligned starts, inputs over 3 MiB, and chains where one path continues the other's value. On a CPU without folding, the test should say that both values come from the table loop. The build must also link ISA-L, which probably needs a look.